Several test files each define their own private helper that walks a folder's children and returns the one with a given name, or null if none matches. The copies are identical apart from a loop variable name. This duplication makes the suite harder to keep consistent, and any fix or change to the lookup has to be repeated in every copy. I want one shared lookup in the common test support code, next to the existing tree-from-text and tree-dump helpers, for all these tests to use. Test behaviour should stay exactly as it is.

Right now this top-sizes test file has its own `child(const FileNode&, std::string_view)` in the anonymous namespace. It loops over `folder.children()`, compares `node->name()` with the wanted name, and returns the first match or nullptr. The scanner tests, the folders-view page tests and the node-interaction tests carry the same function. Some copies name the loop variable `node` and others `c`, but they do the same thing. Nothing is broken. The duplication has just built up as each test file needed to pick nodes out of a `treeFromText` tree or a real scan.

The obvious home is the `tallymere::test` support header that already declares `treeFromText` and `dumpTree`. I'll declare a `childNamed` there and define it in the matching source file using the same loop. I'm not making it a member of `FileNode`. This is only a test convenience, and putting it on the production type would widen its interface for tests' sake. The name `childNamed` is more descriptive than `child`. It also avoids any confusion with names on `FileNode` itself, such as `children()` and `childCount()`.

In each test file the local definition goes away and is replaced by `using test::childNamed;` inside the existing anonymous namespace. That keeps the call sites short without pulling in the whole test namespace. Every call to `child(...)` becomes `childNamed(...)`. In this file that covers the Tool.app package lookup, the denied/empty loop, and the five `isInCloud` checks. The scanner file also passes raw non-UTF-8 names, which is why the parameter stays a `std::string_view` and the comparison stays byte-exact on the raw name. The header comment should say "raw name" for that reason. The null return has to be kept too. Some tests `ASSERT_TRUE` the result before dereferencing it, and the hidden/excluded test uses it directly in a boolean `&&`.

No new test is needed. The existing assertions are the check, and they should pass unchanged because the lookup logic is identical. The things to confirm are that every copy is gone, so no stray local `child` is left shadowing anything, and that each affected file already includes the test support header or gets it added. The support source file also needs whatever `FileNode` include it already has for `dumpTree`. I should probably search the rest of the tests for other copies of this loop and switch those over as well.